When recognised text is saved as a document and a file already exists at the chosen path, the program always writes to "-2", "-3" and so on. Users who said they want the existing file overwritten still get a new name. Honour that choice. Never touch a read-only file, and never lose the text.

Today CAutoWord::CreateDocument writes only with a new-file placement that moves on to the next dashed name. The header comment promises that a document never replaces another file. There is nothing the class can be told, so a user's consent to overwrite never reaches it. I'll give CAutoWord a replace setting that is off by default, so existing callers behave as before. When it is on, CreateDocument first tries a replacing write. If that fails, for example on a read-only file, which that write leaves as it was, it falls back to the dashed-name write instead of returning 1 and dropping the text. This reuses the existing fallback rather than adding a separate read-only check.

The recognition worker's WriteRecognisedText has to take the job's replace choice and pass it through. The header comment also needs rewording. Tests should pin down four cases. With replace off, an existing file is kept and "-2" is used. With replace on, the file is overwritten and WrittenPath equals the path. With replace on and the file read-only, the file is unchanged and the text lands under a dashed name. A failure still returns 1.